The table of malformed revision pages in the schema test builds two of its cases by hand, and they are harder to read than they need to be. The missing-"hasMore" case rebuilds the page members instead of starting from the shared base page. The case for an entry whose URLs belong to another revision splices a "0" onto the revision-42 URLs. Both cases should state their intent plainly and still be rejected as malformed.

In `AnyDepartureFromTheSchemaIsMalformed`, the case without "hasMore" removes that key from `page_members(kBanner, "[]")`. Other cases in the table start from a shared base, and `kPage` is probably exactly those members. So I drop the key from `kPage` instead, which also lets the row fit on one line.

The other case takes `kEntry` and overwrites `revisionPageUrl` and `imageUrl` with `page_42 + "0"` and `page_42 + "0/image"`. It means "the URLs of revision 420 under a render revision of 42", but a reader has to work that out from the string splicing. I would rather build a genuine revision-420 entry with `entry_members(kBanner, 420)` and override only `renderRevision` to `"42"`. Then the URLs come from the same helpers the parser checks against, not from hand-joined text, and a short comment can name the intent.

One thing still needs a look. `entry_members` with 420 may set other fields, such as `latestPaintingSequence`, differently from `kEntry`. The case should be malformed only because the URLs do not match the declared revision, not for some other reason. If a field does differ, I override it as well. The test must still find every row in the table rejected. Other test files get similar small tidy-ups at the same time.